Resizing the main window gets slow with a large roster, because every control inside every contact entry is visited on each resize. The contact list should cost no more than its groups, yet each shown entry's background and hover pictures must still fill the full list width, including an entry that was hidden during a resize and shown later.

Today TContactGroup sets only each entry's Panel geometry, in placeControls and in AddContact. The Background and HoverPicture images fill that panel only through client alignment, which the form's recursive realign pass probably applies on resize. To keep the window's walks off the thousands of entry controls, the form will stop descending into the contact list's client. Then nothing resizes the pictures, so the entry has to place them itself. I'm giving TContactItem a Place(top, width) that sets the panel to PanelHeight and both pictures to fill it, and the group calls Place wherever it used to call setGeometry on the panel. I'm not keeping client alignment on the pictures and relying on the panel's resize for them, because that keeps the geometry implicit in the alignment machinery I'm trying to bypass.

placeControls skips hidden entries, so a hidden entry keeps its old width until it is placed again. I still need to check that ShowInGroup leads to placeControls running. A test should widen and narrow the box with one entry hidden. It should check each shown entry's pictures against QRect(0, 0, width, 40) and the third entry's panel against QRect(0, 65, width, 40). It should also check that the hidden entry, once shown again, takes the current width.